The benchmarks still load the standard libraries from the bundled data folder, which holds the old 1.38 set. Now that the reader and validator follow MaterialX 1.39.5, the benchmarks should load the installed 1.39 libraries, as the tests and the plug-in do. Otherwise the timings describe documents the product no longer loads. We also have no measure of what upgrading costs on read. I want a benchmark that reads the same example once as a 1.38 document, which gets upgraded, and once as a 1.39 document, which is taken as it is, so the two can be compared.

Today librarySearchPath() appends DATA_DIR, so loadLibraries resolves the "libraries" folder under the benchmark's data directory. That is the old library set. The build now provides ROZO_MATERIALX_LIBRARIES_DIR, which points at the installed "libraries" folder itself. A search path has to name the folder that contains "libraries", so I take that path's parent rather than the path itself. The tests do something similar with a "v1.39" root. I'll note in a comment that the folder is the 1.39.5 one unless the build configures another. DATA_DIR stays, because the example documents still come from it.

For the upgrade cost I don't want two copies of an example on disk that could drift apart. I'll read standard_surface_brass_tiled.mtlx once into a string using istreambuf_iterator, which needs <iterator>. I find the literal version="1.38" in it and replace it with the requested version. If that literal is missing, the example has changed and the comparison means nothing. In that case the benchmark calls SkipWithError and returns before the loop, instead of quietly timing two identical reads. Only the version attribute is substituted, so the body is the same in both runs. Any difference then comes from the reader, which upgrades a 1.38 document and returns at once from upgradeVersion for a current one, by its own documentation.

Each iteration creates a fresh document and calls readFromXmlString on it, with DoNotOptimize on the result. File I/O and string setup stay outside the timed loop. I pass the version to a single function through RegisterBenchmark's extra arguments, registered as "ReadVersion/1.38" and "ReadVersion/1.39". I report these in microseconds, since a single small document reads far faster than the millisecond-scale library benchmarks.

A few things are worth watching. mtlxText still wraps bodies as 1.38, so the other synthetic-read benchmarks will now go through the upgrade path. That probably deserves a later look, but it is a separate change. The 1.39 variant also relies on the example body being valid as a 1.39 document. If it isn't, the read may throw instead of being timed, so I should confirm that one run of each completes.